When the file system refuses an operation during an update, the player is never told; the engine's refusal report goes unhandled. The dialog should show an error box saying the operation is not supported. The box must appear before the final result, in the order the engine reported them.

Today the controller's header declares two messages to the dialog, WM_UPDATE_PROGRESS and WM_UPDATE_FINISHED, at WM_USER + 100 and + 101. An OperationRefused event from the engine falls into the controller's default branch and is dropped. The test for unknown event kinds still lists 3 as unknown, so 3 is probably the refusal kind and must come out of that list. I'll add a third message at WM_USER + 102, next to the others, and update the header comment to say that refusals pass through as messages too.

I send it synchronously, like the others, instead of posting it. Sending makes the engine wait until the player dismisses the box, so no refusal can arrive after the failure result. The dialog has to route the new message to a handler that shows the box. The window's ending guard must also swallow it, so a closing dialog shows nothing. Tests should pin down the order of send, box and finish, and should check that nothing reaches a window that is gone.